The editor's pages are identified by bare numbers (1 through 9, with 0 meaning none). These are scattered across the menu bar, the page dispatcher, world reset and the decoration preview, which keeps its own private copy of "8". The page numbers should be defined once, by name, so each use says which page it means and the copies cannot drift apart.

Today the decoration preview file keeps a local DECORATION_PAGE of 8 in its anonymous namespace. draw_preview compares editor_page against it and returns early when no decoration is selected or the page is not the decorations page. Elsewhere, the dispatcher switches on literals 1 to 8, and the menu bar sets editor_page to i + 1. Reset code writes 0. Nothing ties these together, so the 8 here is a duplicate of an unstated convention.

I'll put shared named page constants beside the record value names in the common header. Here I drop the local constant and compare against EDITOR_PAGE_DECORATIONS, which keeps the value 8, so behaviour is unchanged. I'll do this instead of exporting the local one so that every page is named in one place. The dispatcher, the menu bar, clear_world_model and drop_editor_page switch over at the same time. A test should pin down that the preview still draws only on page 8 with a positive selection.